Every query runner and the schema phase take a line sink that is passed along by hand. Production always hands in `questdb.print`, and the tests always hand in a stdout sink. The schema phase's messages only ever go to standard output. The sink should stop being threaded through these calls, so the calls are simpler and the tests no longer need their stub.

Right now `sendQuestDB` builds its `QuestDbQuery` lambda to call `run_query(exec_base, sql, questdb.print)`. It then passes `questdb.print` a second time to `truncate_and_fit_table`, which uses that sink for the "tabela desatualizada" warning, for each ALTER answer's `printed_form`, and for the creation message. Every test repeats the same plumbing with `kStdoutSink`. The sink is just a roundabout route to standard output. So I am having the schema phase call `print_line` from the process console itself and dropping the `LineSink` parameter. The header then no longer needs to include `line_sink.hpp`, and its comment should say the output goes to standard output.

`run_query` loses its sink argument too, and `silent_query` stays as it is. Here the query lambda becomes a one-liner over `exec_base`, and `truncate_and_fit_table(query)` is the whole call. I need to check whether `questdb.print` still has any users once this is done. The tests change their call sites, drop their `stdout_sink.hpp` include, and keep capturing stdout. They should still confirm that a full table prints nothing and that an unreachable server's messages reach stdout.